The test file system can only make operations fail. The executor's new tests need more than that. They must change the disk between the moment a run looks at an item and the moment it acts on it, for example by editing a file just before it is replaced. They also need a run that ends abruptly just before a copy is renamed into place. Tests need a deterministic way to do both, with no reliance on timing.

Today FaultyFileSystem keeps a list of rules. Each rule is an operation, an error, a path fragment and a count, and check only looks up whether a call should return an injected failure. The injected call itself never does anything extra. I want to let a test register a one-shot action against an operation and a path fragment. Each hook is matched by operation and by whether the path contains its fragment. It then runs once, just before the next such call, and the rule check follows as before. clear should drop hooks too.

The key detail is locking. The action will probably touch the file system itself, for instance by writing through it or by calling _exit in a forked child. So I take the hook out of the vector under the mutex, release the lock, and only then invoke it. That avoids self-deadlock on the non-recursive mutex and makes sure the hook fires only once, even if the action re-enters check. I use find_if and erase, so only the first matching hook per call runs. A test should register a hook on a replace and check that it ran exactly once, before the operation. It should also check that a pending failure rule still applies after the hook.